Two device test files each carry their own thread-safe acquisition sink that collects reports and run ends. They are near copies: the acquisition simulation test keeps recording failures, and the replay-range test's version ignores them. When the sink interface changes, both copies have to be fixed by hand. We want one collecting sink that the device tests share, so they stay in step and new tests can reuse it.

The simulation test declares a ReportSink that implements IAcquisitionSink. It stores reports, run ends and recording failures behind a mutex and exposes Reports(), Ended() and Failures(). The replay-range test has a CollectingSink that does the same for reports and ends but drops OnRecordingFailed. The two exist only because each test wrote its own. The simulation test's version is the superset, so I am moving it unchanged into the stream_test namespace of the shared stream test support header, next to Decode and ExpectSameReports. I am keeping it rather than the narrower copy so that Failures() stays available. Keeping failures costs the replay test nothing, since it never asks for them.

The support header now needs the acquisition sink include. In the simulation test, a using-declaration for stream_test::ReportSink takes the place of the local class, so its call sites do not change. The replay-range test drops CollectingSink and its mutex include, includes the support header, and creates a stream_test::ReportSink. I still need to check that nothing else in that file uses the mutex header. There is no new behaviour to test. The existing replay and simulation tests should pass unchanged against the shared sink, and that shows the move kept its behaviour.